Our frameless windows draw their own title bar, so they lose two things a normal window has. The user cannot resize them by dragging an edge or a corner; only maximize changes their size. A screen reader also finds nothing useful in the title bar buttons, because they have tooltips but no accessible names. We want all four edges and all four corners to resize the window, with the matching cursor, never below the window's minimum size or above its maximum. A maximized window should offer no edges to drag. The minimize, maximize/restore and close buttons should each be announced by name, and the maximize button's name should follow the window state.

Right now `SkinFrame` builds the three title bar buttons and only calls `setToolTip` on them. On a `WindowStateChange` it swaps the maximize button between the Maximize and Restore faces and changes its tooltip between "最大化" and "还原". A tooltip is not an accessible name, so a screen reader gets no useful label for these buttons. There is also no resize handling at all. The window is frameless, so the platform gives it no border, and nothing in the frame reacts to the pointer at the edges.

For resizing I plan to put a small grip widget on each of the eight edges and corners, as children of the frame, and position them in `placeChildren`. The other obvious place is the frame's own mouse handling. That fails at the edges because the title bar and the content cover them and take the events first. Native hit-testing would work, but it is platform-specific, and the offscreen platform used by the tests could not exercise it. A grip raised above the other children can be reached wherever the edge is. I then raise the three title buttons again after the grips, so a grip in the top-right corner does not cover the close button.

Each grip asks the window system to start the resize when it can. When it cannot, as on the offscreen platform, it moves and resizes the window itself. For that fallback I keep the arithmetic in a pure function: start rectangle, dragged edges, pointer delta, minimum and maximum size, giving the new geometry. I also want a second function that maps edges to a cursor shape, so the shapes are chosen in one place.

The clamping is the edge case to get right. When a left or top edge is pulled past the minimum, the opposite edge has to stay put, and the moving edge stops. A right edge pushed past the maximum width stops at that maximum. While the window is maximized the grips are hidden. Because of that, the `WindowStateChange` branch has to call `placeChildren`, not only refresh the button. I also fold the maximize button's face, tooltip and accessible name into one `showMaximizeState`, called from the constructor and on each state change. Close and minimize get their fixed names in one loop.

The frame will need accessors for the grips and the three buttons so tests can reach them. I keep the grips in a fixed order ending with the bottom-right corner.

The tests should pin down the following:
- The pure geometry for a single edge, a combined corner, the minimum clamp with the opposite edge fixed, and the maximum clamp.
- The cursor shapes for each kind of edge.
- On the live frame, all eight grips are visible, and each touches exactly the window sides named by its edges and carries the matching cursor.
- Dragging a grip by (±20, ±10) changes only the dimensions and far sides it should, and the frame still fills the window afterwards.
- Dragging the bottom-right corner far up and left stops the window at its minimum size.
- After maximizing, every grip is hidden.
- Each title button's accessible name comes back through `QAccessible`, the maximize button has the Button role, and it reads "还原" when maximized and "最大化" again after `showNormal`.